Loading an MD2 file decodes the positions of every frame up front, even though only the selected frame is ever built. Those positions take about three times the file's size, on top of the file buffer, which is zero-filled first and then thrown away once parsing ends. Large, many-frame models therefore cost far more memory and load time than they should. Loading should keep only what the file holds, decode a frame's positions only when that frame is needed, and produce the same result as before.

Today `ReadWholeFile` checks the length, allocates with a value-initialising `new (std::nothrow)` (one byte when the file is empty), reads it and fails on a short read or leftover bytes. `LoadMd2File` then wraps the buffer in a `ReadCursor`, calls `ParseMd2` and deletes the buffer. Inside the parse, `DecodeFrames` allocates and fills a position array for every frame. Frames are nothing more than a header plus packed vertex records, so keeping those bytes and decoding one frame on request saves both the memory and most of the decoding work.

The buffer therefore has to outlive the read request and pass to the model, which gets owned bytes with a byte count, and whose frames hold a vertex pointer plus scale and translate. I want one allocate and free pair from a shared md2 bytes header, so the reader and the model's release agree on how the memory is freed. The reader will call it here and hand the buffer to a parse that adopts it rather than borrows it. Zero-filling can go, because a successful `fread` writes every byte and any shortfall already fails and frees. The empty file still needs a look: the new allocator should cope with length zero the way the old code did with its one-byte allocation.

The risky part is ownership on failure. When the adopting parse fails, `ReleaseMd2Model` runs, so I have to confirm that parse always leaves the bytes either in the model or freed, never both, and never leaked. Consumers that read `positions` directly, like the preview, must decode on demand; the preview probably now keeps its own copy. Tests should pin down decoded positions for a selected frame, empty and trailing-byte files, and failed parses freeing the buffer exactly once.